When a simulation or data check raises radius-offset alarms, alarm.txt is written and closed but never shown. The user has to find and open it by hand. When the controller's CHECK RADIUS OFFSET is set to OPEN and the program is not in automatic mode, the report should open in the default viewer at the end of the run. This should happen only for a run that actually wrote an alarm. A file left over from an earlier run must not pop up.

Today CloseAlarmFile only closes the stream when one is open and logs a failed close. WriteRadiusOffsetAlarm also calls it to drop any previous stream before reopening with "w" or "a". So close-at-end-of-run and close-before-reopen are the same call. If I put the viewer launch into CloseAlarmFile as it is, the viewer could fire in the middle of a run. I'll move the bare stream close into a private helper and have the writer use that. CloseAlarmFile then becomes the end-of-run step: close, maybe show, reset. "This run wrote" can't be inferred from the file existing, because it survives between runs. So AlarmReportFile gets a per-run marker. It is set after a successful write, before the flush, so an alarm whose flush fails still counts. It is cleared on every CloseAlarmFile.

The show condition is that marker, NcController.radiusOffsetList == 2 and AutomaticMode zero. The viewer opens even if the close failed, since earlier alarms stay whole. CloseAlarmFile also clears NcRun.compensation.radiusOffsetEvent. I still need to check that every end-of-run path, for both simulation and data check, calls it. Tests should cover these cases: no viewer for a run without alarms when an old alarm.txt exists, no viewer in automatic mode or with another list mode, no viewer for the close inside the writer, and the event flag cleared.